If a slider is deleted while its thumb is being dragged, the app is left showing the drag cursor instead of the normal arrow. A slider destroyed mid-drag should give the arrow back, so the cursor does not get stuck.

When the mouse goes down on the thumb, the slider sets the app's cursor to a drag cursor. The test shows it as value 2, against 0 for the arrow. The cursor probably goes back to the arrow only on mouse up or mouse leave. If the slider is deleted in the middle of a drag, neither event reaches it, so nothing restores the cursor. The edit widget has the same gap, with both its cursor and its system caret. So the fix probably belongs in the widget's teardown: its destructor, or a shared base path, should put the arrow back if this widget changed the cursor. A fix in the manager alone would not cover a plain delete.

The test builds a slider with a 20 by 10 thumb and a 120 by 10 track, and adds it to the manager. It moves the mouse to (5, 5) and presses there, then asserts that the cursor is 2. That assert stops the test from passing by accident. It then deletes the slider and expects the cursor to be 0. I still need to check whether the destructor has to restore the cursor only when the slider was dragging. Otherwise deleting a slider that never changed the cursor could reset a cursor that another widget owns.